The batch run does its own startup. It builds the environment, reads the global settings and opens the business register itself. As the interactive program gains more startup work, such as registry migrations and an upgrade check address in the global settings, the batch start falls behind. The batch session should go through the same program start as the rest of the application.

Today startSession calls createEnvironment, then overrides session.env.globalIni when the global-ini option is given. It loads GlobalSettings from that file and, if tirenaDir is set, opens the business register with the decoded register password, storing the outcome in tirenaOk. This duplicates what the program start has to do, and it already misses newer steps. One is migrateDialogEnlargement, which carries sc_povecava over to PovecavaDialogov. The new Nadgradnja key is not one of them, since the batch path's own settings load already reads it. Patching each new step into the batch path by hand would keep them drifting apart. So I call startProgram instead, handing it the session's core, global, businessRegister, registry and ui together with the sources and a globalIni path.

globalIni stays empty unless the option is present. startProgram probably treats empty as "use the default beside the program", and I need to confirm that. The code after it still writes session.env.dataRoot, so I need to check that session.env now lives inside or is filled through session.core. The retrieval_settings include is no longer needed here. A test should check that a global-ini override is honoured, that the register opens when its folder is set, and that the dialog enlargement migration runs in batch mode.